The surface tests keep repeating the same setup: create a square white surface, set the draw style, sometimes set the draw mode, and draw one figure, sometimes at an offset. The inverting-pen test, the dotted-versus-solid test and the clipping test each spell this out by hand. Because of that, each test's actual comparison gets lost in the setup, and any future change to how a figure is rendered for a test must be copied into several places. I want these tests shorter and clearer, with their checks and coverage unchanged.

Right now three tests each build their surfaces by hand. In InvertingPenHitsEachPixelOnceAndUndoesItself, one 64×64 surface is drawn with the copy pen and another with NotMergePen, and their snapshots are compared. DottedFigureIsAThinnedSubsetOfTheSolidOne builds a solid surface and a Dot surface, then collects the black pixels of each. ClippingKeepsTheVisiblePixels draws onto a 60×60 surface and onto a 220×220 one at kOffset. Every one of them repeats the same construct, set style, maybe set mode, draw steps. The only things that vary are size, style, mode and a shift that is applied equally to x and y.

I plan to add a small file-local helper, drawn, that returns a square white Surface with one figure drawn in a given style and mode. Mode defaults to DrawMode::CopyPen and shift defaults to 0. Returning the Surface by value lets the calls sit directly inside snapshot(...) or blackPixels(...), which makes each test read as the comparison it makes. I pass one shift for both axes rather than separate x and y offsets because every existing caller uses the same value on both, and a single shift keeps the call sites short. Defaulting the mode to CopyPen assumes a fresh Surface already starts in CopyPen, which is what the old setup relied on when it never set a mode for the copy surfaces. So setting it explicitly changes nothing.

There are a few edge cases to keep in mind. The old solid surface in the dotted test never set a style, so calling drawn with DrawStyle::Solid is only equivalent if Solid is the default style. That is probably true, but I should check it in Surface. The shift is a float while kOffset is an int constant. The implicit conversion is harmless, but I need f.draw(s, shift, shift) to resolve to the same overload the old offset call used. The untouched setup of `picture` in the inverting test stays as it is, because it scribbles first rather than drawing a single figure.

No new test is needed, because this is a pure refactor. The existing tests, with their unchanged seeds, figure counts, sizes, ranges and assertions, should pass exactly as before. Their continued passing is what shows that the helper reproduces the old setup for copy, inverting, dotted and offset drawing.